When a Linekey is read into an existing key object, the field belonging to the kind not being read keeps its old value. That leftover can refer to bytes of earlier input, and the caches copy the whole key. A read key should carry only the data of its own kind.

Right now readLinekey sets key.custom and fills only the fields of the kind it reads. The "cat" branch sets custom to false and reads catalogueId but never touches parts. The custom branch clears parts but never resets catalogueId. So a reused Linekey keeps whatever the other kind held last time. The comment I want to add says that part may view the bytes of a text read before. Since the caches copy the whole key, such a stale view would ride along in each copy.

The fix is to empty the other kind's field in each branch. I clear parts in the "cat" branch and set catalogueId to a default Cell() in the custom branch. I reset per branch rather than the whole key up front because each branch already sets custom and starts its own fields. Early returns on malformed input may still leave a key half filled, and callers probably drop those keys. A test should read a custom key, then read a "cat" key into the same object (and the reverse), and check that the field of the other kind is empty.